Looking up a keyword in a structure scans every pair, so building a message with many pairs (each Set, Get or Find scanning all of them) costs quadratic time. A large or hostile message can stall the program. Lookups in big structures should stay fast, while small messages behave as they do now.

Today IndexOf walks the pair array from the last entry down, comparing each keyword with mapsmith::strcasecmp, and Remove does a forward scan too. Each lookup is linear, so a message of n pairs built through repeated Set or Append-after-lookup costs O(n^2). I want a hash index kept beside the array. It should only exist above a threshold, kIndexAbove at 16, because the usual message has a few pairs and a scan is cheaper there. The hash has to fold case the same way strcasecmp does, so I use FNV-1a over upper-cased bytes. Keeping a sorted array instead would cost O(n) per insertion and lose the append order.

The index records positions, so everything that moves or drops pairs has to keep it in step. Append inserts into the index, or builds it once count passes the threshold. CopyFrom rebuilds it per copied node. Assignment swaps it, and DetachValues clears it. Remove swaps the last pair into the freed slot, so it needs care with the index, probably a rebuild or update. The header only forward-declares NameIndex and holds it in a unique_ptr, so the destructor and the other special members must be defined where NameIndex is complete. Tests should check case-insensitive lookup above and below the threshold, lookup after Remove and copy, and a large message built in near-linear time.